When a log holds more records than the program can keep in memory, the extra records are silently dropped, so the screen or an export shows a shortened log with no warning. Open failures also show Qt's raw English error text. Reading a log should report how many records did not fit, and give clear Russian reasons when a file is missing, is not a file, or cannot be opened.

Right now ReadSource opens the path and, if that fails, returns file.errorString(). A missing path and a directory both end up with Qt's generic English text. It then reads the records requested, clamped to the buffer size, and reports only the count it read. The caller passes result.recordCount, so nothing tells it whether the log went past the buffer. To fix that, the caller will pass the full wanted count (the test-mode count or the reported one), and the reader will work out the overflow itself. It will take the smaller of that count and file.size() divided by sizeof(TLogRecord), so a reported count larger than the file does not count records that do not exist. A trailing partial record drops out through the integer division. It then subtracts the buffer size and floors the result at zero. TReadResult needs a fourth field for this number.

For the failures, I will check QFileInfo first, giving "файл не найден" and "это не файл", so the wording matches loadFile. Real open errors go through the shared FileErrorReason helper. Tests should cover a log larger than the capacity reporting the exact overflow, a reported count above the file size giving zero, and the two new messages.